The task-result status stored per mode is becoming a proper enumerated type instead of a raw byte. The fuzz harness that checks answer interpretation still reads the status as an 8-bit integer and hands it straight to its printf-style failure messages. It should keep checking the same invariants against the typed status and still print the status as a number.

Right now the harness copies r.TaskResult[s] into a uint8_t, compares it with trOK and the range trParseError through trQuotaExceeded, and passes the same value to FUZZ_CHECK's "%d" messages. Once the status element is a TTaskResult, copying it into a byte either no longer compiles or quietly drops the type that the change is meant to bring. Passing the enum value itself through the variadic message arguments is also a poor fit for "%d": an enum's underlying type is not guaranteed to be int, and format checking may reject it.

I hold the status as a const TTaskResult so every comparison stays typed: the equality tests against trOK, trServiceError, trQuotaExceeded, trNotHTML and trUnknownResponse, and the ordered range check. I also take one static_cast<int> copy, stN, and use it only in the three messages, so the format arguments match "%d". I prefer this to casting inside each message or keeping a byte copy. The checks themselves stay exactly as they are: the status range, ok agreeing with trOK, no advice on a failed answer, and a zero ErrorCode outside the four error statuses. Other harnesses and tests that read TaskResult probably need the same look.